The rundown document format has no place to keep show-level settings, such as the show name and start time, or per-row marks like when a story went on air or a break's budget. Without that, this information is lost whenever a document is saved and reopened. I want these values stored in the same file without breaking anything that reads it today. An older reader must see exactly the same window size, column widths and rows. A document with no such values must still save byte for byte as it does now. A round trip must keep every value intact.

Today the document parser reads a first line holding the window width and height, then a line of column widths, then one line per row holding a fixed number of tab-separated cells, set by the column count passed in (C::Count in the tests). The encoder writes the same shape back out. Nothing in the format can carry anything more. Adding a column would change the cell count and disturb every existing reader. So the extra data has to sit where a plain reader already stops looking.

That place is after the two numbers on the first line, and after the last expected cell on a row line. A reader that takes only the width and height, and only the first C::Count cells, never sees what follows. I plan to store the extras as key=value tokens, with values percent-encoded as in "show=Evening%20News", so tabs and carriage returns cannot appear inside them. Parsing collects the window tokens into a string list. Row tokens go into a list of (row index, tokens) pairs, and rows with nothing extra get no entry. Encoding accepts the window extras and takes the row extras from the grid, so the grid needs to store a list per row and let it be cleared. When both are empty, the output must match today's bytes exactly. That means no trailing tab and no stray separator.

Edge cases matter here. The row index has to agree between the parser's pairs and the grid's rowExtras, so a row marked 1 by the parser must be row 1 in the grid. A break row can carry extras just like a story row. A row without extras, like the last one in my sample, must not gain a trailing field. sameRundown probably needs to treat two documents that differ only in extras as different, so a reload or change check notices them.

The test should parse a plain document and the same document with extras added. It should check that size, widths and cells come out identical. It should check that the window tokens and row tokens come out as expected, and that the plain parse has none. After fillGrid, the grid should hold the row tokens. Encoding with the window extras should reproduce the extended bytes exactly. Clearing the row extras and encoding with no window extras should reproduce the plain bytes.